The ledger plot still reads dates and amounts through the store's separate per-field lookup, while the rest of the code (ledger rows, the list lines, the entry editor) now reads fields from the record handed back by the store's record accessor. The plot should read its fields the same way, so the store keeps a single way to read a record field. The plot's output must not change.

Right now `recordDate` and `buildLedgerPlot` call `store.field(Field::StartDate, index)`, `store.field(Field::Income, 1)` and `store.field(Field::Expense, i + 1)`. Every other reader now takes `store.record(i)` and indexes it by `Field`, and that returns a `RecordView` whose fields are `QStringView`s, not `QString` references. I want the plot on the same path, so I will switch these calls to `store.record(index)[Field::…]` and keep the indices exactly as they are. That is the 1-based `record(1)` in the `count == 1` branch and `record(i + 1)` in the loop over `0 <= i < count`. I am not adding a new helper, because indexing the returned record is the form the other callers already use.

Since the field now arrives as a `QStringView`, `textValue` has to take one. The list-line code already passes it views, so that part is covered. `parseDateTime` probably needs a look to make sure it accepts a view without an awkward conversion. The non-finite check that returns `noData()` and the date validity check stay in place. A test should build a small store and check that the plot's values and unit come out the same as before. It should cover the single-record branch, the multi-record grouping by key, and a record with an unparseable date.